A dataset packet's PARAMS element is always written empty, and any attributes on it are ignored when a packet is loaded. Data that describes the packet as a whole, such as which annex or which entity it belongs to, therefore cannot travel with the rows. The dataset should be able to hold such name/value pairs and write them as attributes of PARAMS. Loading a packet should bring them back and replace whatever was held before. Packets without them must be written exactly as they are today.

Right now writePacketStart emits a bare empty PARAMS element after FIELDS, and ReadPacket has no branch for PARAMS, so its attributes are silently skipped. The packet format already has a place for whole-dataset values. The reader and writer just don't use it. ClientDataSet has nowhere to keep such values, so fixing the packet functions alone wouldn't be enough.

I'll give ReadPacket an optional pointer to a list of name/value pairs. When it is null, callers that only want fields and rows behave as before. When it is set, each attribute of PARAMS is appended in document order. writePacketStart takes the list by const reference and writes each pair as an attribute right after writeEmptyElement, while the element is still open. An empty list still produces the same bare element, so existing output doesn't change. On the dataset side, LoadFromXml should assign the freshly read list rather than merge it, so loading a packet without params clears the old ones. WritePacket passes the stored list through. Setting and getting a param probably wants case-insensitive name matching, with insertion order kept.

The round-trip test should check several things. A dataset with no params still writes `<PARAMS/>`. A value containing quotes, an ampersand, angle brackets and accented text survives writing and reading back. Setting the same name in another case replaces the value rather than adding a duplicate. Reloading a packet without params empties them. Clearing them gives back byte-identical output. I should also look at whether any other callers of ReadPacket or writePacketStart need the new argument.